The "Kill now" box offered after ending a task shows the process's name. That name is chosen by the process itself, so any markup in it gets rendered as rich text. The box should show that name exactly as written, the same way the other failure and confirmation boxes that quote outside text now do.

In EndTaskRun::OfferKill the box "killNowBox" gets an informative text from KillNowDetails(m_graceMs / 1000), and its main text carries the process name. QMessageBox treats both labels as auto-detected rich text. A name containing tags would therefore restyle or rewrite the question. Setting the text format on the box covers only the main label, and the informative label has no format setting of its own. I'm using the shared MakeTextsPlain helper from ui/PlainText.h, the same one ShowFailure, the users view and the services view now use, rather than repeating the findChild workaround for the informative label here.

The call has to come after setInformativeText, because the informative label probably only exists or gets its text then. It also has to come before WidenMessageBox. A test should answer the box through AnswerWhenShown and check that its plainText flag holds for both labels when the process name contains markup. That flag is true only when every label found reports Qt::PlainText.